The CLI host source is formatted differently from the rest of the codebase. One-line function bodies sit on the same line as the signature. A brace-only constructor body is split across two lines. A guarded call in the message handler is spread over two lines. Other sources put the opening brace on its own line for non-inline functions, and use single-line guards. The CLI host should follow the shared style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now CliHost packs runStarted, progress, row, resultsReady and stopRequested into single-line definitions with the brace and body next to the signature. The empty constructor body has its braces on separate lines. In message, the `if (onMessage_)` guard and its call are on two lines. Sibling code formatted in the same pass, such as RunHostBridge and the main dialog helpers, puts the opening brace of out-of-class function definitions on its own line and keeps short `if (...) return;` guards on one line. In-class members in the test recording host stay short. So the rule is probably a formatter setting that breaks before function braces, allows empty bodies as `{}`, and joins short ifs. I'll apply that formatting here rather than hand-tune each function, so a future formatter run leaves the file alone.

This is whitespace only. Every body keeps the same statements in the same order. runStarted still resets record_.fields. progress still stores the formatted line count. row still appends to record_.rows. message still records the text before calling onMessage_ when it is set. stopRequested still checks abortRequested_ before calling it. No header or caller needs to change. No new test is needed, because nothing observable moves. The existing CLI tests should pass unchanged, and a formatter check over the file should report no differences afterwards.